In the sort demonstration window, a sort still runs inside its button's handler and waits there step by step. The window's state for that run exists only while the handler is running. A related problem affects handouts: "Schritte als PDF" for a long list writes every step, however many pages that takes, and never asks first. The handout should first say how many pages and steps it would have, or "more than" when counting them all takes too long, and offer to write only the first steps. The sort buttons also need keyboard keys of their own.

Today the window keeps a SortStage built on four output adapters: three MemoOutputs for the lists and a LineEditOutput for the info field. runSort takes a plain function pointer, Sort, of the form void(TListDemo&, SortStage&). It calls prepareSort, then the sort, then finishSort, all in one go. The sort waits inside that call, and sorting_ is documented as true only while a button handler runs. Tests reach the state through stage(). The handout table in the source file has the same form: a lambda per sort that takes a SortStage.

I want the sorts to become data rather than code that blocks. The demo's sorts header offers a SortKind. runSort will take that kind and hand the sort's steps to a StepPlayer, which the lesson controls and the step screen can drive. Only when the player reaches the end does finishSort run. Keeping the function pointer would mean the window still owns the loop. That cannot work once "Zurück" and "Abspielen" need to move over steps the window has not just computed. The four output objects and the stage go away, and stage() becomes player(). The player is a raw pointer held as a child of the window, like lesson_. The handout table will carry the same SortKind, so the window and the handout name a sort the same way.

Returning from runSort before the sort ends has consequences. The three labels' titles arrive as a pointer, now const char* const*, and that pointer no longer lives for the whole sort. So I keep a titled_ flag that says whether finishSort must set the labels back to "Quelle und Ziel", "", "". sorting_ now means from the button until the end is shown, which its comment must say. unlockAfterSort_ still matters: if the user leaves the window mid-sort, finishSort unlocks the main window at the end. askStepwise and kStepwiseLimit stay as they are.

For the handout I add the strings now. One asks with exact counts. The other says "mehr als" for when counting is cut short. Both offer the first so-many steps on so-many pages. The threshold is handout::kMostPages, and counting stops after kCountingMs, 2000 ms, measured with a QElapsedTimer. A "Die Schritte werden gezählt" progress text sits next to the recording one. The patterns use "{}" placeholders. A small fill helper replaces them in order, since these are not QString "%1" patterns. The helper must replace exactly as many placeholders as values it is given. If a pattern has fewer "{}" than values, find returns npos, which would break the helper. The counts I pass match the patterns: four each.

The six sort buttons get accelerators: B, E, D, 1, M and 2. These avoid Alt+S "Schließen" and the lesson controls' Z, A, P and T. The includes move too. The list demo comes from linear/, and the lesson controls and step screens come from ui/widgets/. The old SortStage, stepclock and output headers drop out. Other users of stage(), and the handout code, still need a look to make sure nothing else depends on them.

Tests should pin several things down. sorting() must stay true after the button's click returns and turn false once the player shows the end. The labels must come back only when titles were given. A window left mid-sort must unlock the main window at the end. The handout question text must be filled correctly in both forms. Finally, each button's caption must carry its key, with no clashes among them or with the lesson controls.